Loading a loop fills the detailed view with the same device once per unit, and the device picture handling does not cope well with that. A device whose picture file is missing logs an "Image not found" warning for every unit, so forty units flood the log with forty identical lines. The picture must still switch correctly when the shown device changes, scale to fit its label while keeping its aspect ratio, and rescale whenever the label is resized. A device with a missing file should still show some picture rather than an empty label.

The detailed view shows a device's picture in the label named deviceImageLabel whenever showDeviceDetails is called. Pictures are read from the images folder under Catalogue::dataLocation(). When setDevices rebuilds the rows for a loop, the same device appears many times, and the picture work probably runs once per row. For a missing file that means one "Image not found: " warning, with the full path, per unit. That repetition is the visible symptom, and it is probably also wasted disk reads for files that do exist.

I want the view to remember which picture it currently holds, by resolved path, and to skip reloading and re-warning when asked for the same one. That alone is not enough, though. A cache that only compares device names could hold on to a stale picture. So the key has to be the image path, and a different device must always swap the picture: red, then blue, then red again. I also keep the unscaled original alongside the shown pixmap. Rescaling an already-scaled pixmap on every resize loses quality and gets the aspect wrong once it has been shrunk. Rescaling from the original keeps a 100×50 image at 80×40 in an 80×80 label, and a square one at 70×70 after the label shrinks.

Rescaling has to follow the label's own resize events, not only calls to showDeviceDetails. A hidden label gets its resize event only when it is shown, so the scaling must react to the event itself, whenever it arrives. A test can deliver that event by hand. For a missing file the label should still get a non-null fallback picture, and the warning should fire once for that path, not once per unit. Whether any other caller depends on the old per-call loading still needs a look.

I considered suppressing duplicate warnings with a set of already-reported paths. But that hides the waste rather than removing it. It also grows without bound and would stay silent if the user later fixes and then breaks the file again. Tracking only the current path is simpler and matches how the view works, since it shows one device at a time.

The test should build real red and blue PNGs in the data folder and point sample devices at them and at a nonexistent file. It should check the pixel colour after each switch, including switching back. It should check the aspect-preserving size at 80×80, then send a resize event to 70×70 and check the new size. Finally it should install a message handler around setDevices with forty units of MOD-9 and require exactly one warning with the full path, plus a non-null pixmap.